In the main window, commands that no window serves yet still look clickable. Their menu entries, toolbar buttons and roll-up items are all live, and clicking one silently does nothing. The same goes for 查找 in the side panel. These entries should appear greyed out until something actually handles them.

Separately, going away (leaving the counter) only hides the main window. Any other open window, such as a member's account or a password change, stays on screen and usable by whoever walks up. Going away should hide all of the program's windows. Logging back in from the tray should bring them back.

Right now MainWindow keeps a hash of handlers per MainCommand, and setCommandHandler just inserts into it. runCommand presumably looks the handler up and does nothing on a miss, so nothing visual distinguishes a served command from an unserved one. The shell's own commands get handlers in installShellCommands (Compact, Help, About and the rest). Everything else stays dead until some other wiring code calls setCommandHandler. The side panel's search row has no path through MainWindow at all that I can rely on.

My plan is to make the handler table the single source of truth for enablement. One private helper, enableCommand, sets the enabled state on three things: the menu QAction returned by action(command), every toolbar action whose index maps to that command through MainCommands::forToolbarButton, and every roll-up button whose (group, item) maps to it through forRollupItem. It can fetch those through m_menus->toolbarAction and m_rollUp->itemButton. At the end of installShellCommands I loop over all commands up to MainCommand::ShowAgain and enable each one only if it has a handler. That only covers every command if ShowAgain is the last enumerator, which I need to confirm. setCommandHandler then inserts a non-empty handler, removes the entry for an empty one, and calls the helper either way. That gives callers a way to disable a command again. isCommandEnabled simply checks whether the hash contains the command. I prefer this over disabling actions from a hard-coded list, because the list would drift away from what is actually wired.

Search doesn't go through MainCommand, so it gets its own m_searchHandler and setSearchHandler. In buildListArea I connect SidePanel::searchRequested to call the handler if one is set, and start with setSearchEnabled(false). setSearchHandler toggles it from there.

For going away, I set m_away, walk QApplication::topLevelWidgets(), and skip this window and anything already invisible. Every other visible window gets hidden. I only remember those that aren't Popup or ToolTip, since restoring a stale popup would be wrong. I keep the remembered windows as a QList of QPointer, so one closed or deleted in the meantime drops out safely. A repeated goAway while already away must not overwrite the list, hence the guard. There is one snag. The tray's login reuses m_login, and an open password change is also a LoginWindow, which the tray login could replace. So I park it in m_parkedLogin while away. completeLogin calls bringBackAwayWindows after showMaximized, which re-shows the surviving windows and clears the away state. isAway exposes that state for tests.

Tests should check that a command with no handler has its menu, toolbar and roll-up entries disabled, and that installing and then clearing a handler toggles all three. The search row should follow setSearchHandler. For going away, a second top-level window should be hidden by goAway and come back after a tray login. A deleted window must not break the restore, and a password change open before going away should survive the tray login.